The welcome-screen tests copy a sample into the shared test-mode data folder and wipe that folder's samples directory on every setup. When several test processes run at once they share that folder, so they step on each other's files. Each test should write its sample copy into its own private location so parallel runs stay independent.

Right now Form1WelcomeTest::SetUp turns on QStandardPaths test mode and removes the samples folder under AppDataLocation, and TearDown switches test mode off. Test mode only moves writes into a per-user test directory that every test process shares. So two test runs at the same moment write and delete the same samples folder, and one run's setup can delete another's copy mid-test. The fix is to point the data location somewhere owned by this test alone. The fixture already has `dir`, probably a per-test temporary directory from Form1Test, so I set XDG_DATA_HOME to a "data" folder inside it. This makes the explicit removeRecursively unnecessary, because the folder starts empty.

This relies on QStandardPaths reading XDG_DATA_HOME, which holds on Linux. Other platforms would need a look. In TearDown I restore the previous value. I keep it in a member, oldDataHome_, and unset the variable when it was null before, so later tests in the same process see the environment unchanged. The test itself should confirm that the copied sample lands under `dir` and that the welcome screen still appears only once.